In the gas law screen, each quantity that can be varied (pressure, mass or temperature) puts its points on the graph in its own colour. Nothing beside the graph shows which mark belongs to the quantity now being varied. The title says what the points mean, but a reader cannot tie the coloured discs to that title. Other screens already put a sample of a series' mark next to its name. This screen should do the same: a sample of the current quantity's disc, in its colour, placed just before the graph's title and level with it. When the chosen quantity changes, the sample should change with it.

At present the graph's title, axis label, right-hand label and zero label are set in two places with the same five lines. One is `var_Click`, when a Vary option is chosen. The other is `barChanged`, each time a bar moves. `barChanged` then computes the volume, rescales the plot, and draws a disc at (x, volume) through `drawMarkApart` in `paletteColor(kPlots[which].colour)`. So the colour of the points comes from `kPlots`, and nothing else on the form shows that colour.

I'll build three mark samples in the constructor, one per quantity, using the shared `markSample` helper that the other screens now use. Each is a disc in its `kPlots[i].colour`, named pressureMark, massMark and temperatureMark. All three start hidden, because no quantity is chosen until a Vary option is clicked. The order of the names has to match the order of `kPlots`; I'm assuming 0, 1, 2 means pressure, mass, temperature, as the existing bar cases suggest. I should check that before relying on it. An alternative is one sample that I recolour on each switch. Three fixed samples are simpler and fit how `Organicph` hides and shows its own samples. That also needs a `pointMark` array in the header, and probably the `plotmarks.h` include, which the forms header now provides.

Since the sample has to follow the title, I'll pull the duplicated label-setting out into one function, `showGraphLabels(which)`, and call it from both `var_Click` and `barChanged`. It shows only the chosen sample and moves it. Label7's text is centred, so the sample can't go at the label's left edge. I'll work out where the text starts from the label's x, its width and the `horizontalAdvance` of its text. The sample goes a few pixels left of that point and is centred vertically on the label. This has to run after the caption is set, so the measured text is the new title. Titles of different lengths will shift the sample, which is the intent. If a title were ever wider than Label7, the computed left edge would fall before the label and the sample could overlap something. The three titles probably fit, but I should check.

For tests: after a Vary option is chosen, exactly one of the three samples is visible and it matches the index. Its right edge sits just left of the title text's start, and it is vertically centred on Label7. Moving a bar leaves the same sample in the same place. The disc drawn on the plot still uses the same colour as the visible sample.